Loading settings goes wrong in two ways. A stored value that is an object naming no settings at all, such as "{}" or another program's JSON, is read as old-format settings: the user silently gets defaults, and a good backup is never tried. Migrating a genuinely old-format value can also overwrite a backup that holds current-format settings, which may be the last good copy. Such objects should be treated as unreadable and recovered like other bad data. A migration should never push out a current-format backup.

Today `decodePayload` rejects an envelope whose settings fail to decode, and an object with "schemaVersion" but no "settings". Any other object falls through to the legacy branch. Because `from_json` fills every missing field from defaults, "{}" or a foreign object decodes cleanly as legacy. `load` then calls `save` and reports `migratedLegacyPayload`. `save` copies the bytes being replaced into the backup whenever they decode, so the empty object ends up as the backup too. The same copy step lets a legacy migration replace a backup that already holds a current envelope.

For the first problem, I'll make the legacy branch require that the object names at least one key settings are written under. I'll get that set of keys from `to_json` on a fully populated `PurloSettings`, rather than keeping a separate list that could drift. `companionPlacement` is only written once it is set, so I have to fill it in first. I also have to accept the old "followsCursor" key, or a value holding only that key would be rejected. An object that names no such key then fails to decode, and the usual backup-or-reset path takes over, which keeps the original bytes as the corrupt copy. For the second problem, I'll move the body of `save` into a helper that takes a backup rule. Migration will skip the backup copy when the backup already decodes as current. Ordinary saves will keep today's behaviour.

The tests should pin down several cases. An empty or foreign object with a good backup should restore that backup and keep the object as the corrupt copy. Without a backup it should reset to defaults. A value holding only "followsCursor" should still migrate. A legacy value should replace an older legacy backup but leave a current-envelope backup untouched.